WAV detection and INFO field-name lookup each carry their own case-insensitive ASCII comparison, and the two copies disagree. The filesystem-side copy also treats some non-letter characters as equal. Both places should use one shared comparison that folds only letters.

The input registration's same_ascii_text works on C strings and folds by OR-ing each byte with 0x20. That folds letters correctly but also makes pairs like '@' and '`', or a control byte and a digit, compare equal. The records code has its own same_ascii_text over std::string_view that folds only 'A'–'Z' and checks the sizes first. I want one definition that both files use, so I am putting zorb::equal_ascii_nocase in zorb/string.h and deleting both local copies. It has to accept const char* arguments from accepts_content_type and accepts_path as well as string_view arguments from info_id_of_field, so a string_view parameter is probably enough. The null checks on type and extension stay in the callers.

The test should check that paths match by extension in any case, such as "B.WAV" and "c.Wav", and that "d.wave", "e.wav.bak", a bare "wav" and "f.wav\g" are rejected. It should also check that accepted content types match in any case, for example "AUDIO/X-WAV", and that "audio/wav2" and an empty string are refused.